The receiver's controls come back on, or the receiver gets tuned, at times when something else should own it. This happens during a band scan, a log replay, a remote band scan's hold, with no receiver or one not yet set up, and during shut-down. Mode switches, the remote link handing controls back, and a settling frequency-slider move can each do it. A remote scan that ends mid-replay retunes the receiver at once.

Whatever owns the receiver should keep it until it is done.

Today the remote host's EnableControls hands the controls back unconditionally. SendModeCommand always ends with EnableControls(true), and the slider watch timer only checks Closing, BandAnalyzerBusy and the tuner being present and tuned. Nothing stops a slider move that began before a replay or an MPX switch from tuning later. The remote SetHold goes straight to Tuner->SetHold, so releasing it during a replay retunes the receiver. Probably the tuner's own release also tunes one that is still being identified.

I want one predicate, ControlsHeldOff, on the main form, declared in this header next to BandAnalyzerBusy. It will cover Closing, ReplayMode, the analyzer, a missing or unconfigured tuner, and Tuner->Hold(). It gates every place that re-enables controls, rather than patching each call site with its own partial list. The hold also goes through a new SetTunerHold. A release arriving during a replay is stored in holdUntilReplayEnds_ and applied after Reconfigure in LeaveReplay, so the receiver is tuned once, not twice.

EnterReplay also cancels any open tuner settings dialog, stops the slider timer, and adds RadioTrack to the controls locked during replay. Tests should check the following:
- A mode switch during replay leaves the controls off.
- A remote hold released mid-replay does not tune until the replay ends.
- A slider move followed by a switch to MPX never tunes.